When a mistake note's correct answer is below ten, the closing line comes out broken. It either starts with a blank or is left without a word, so the note reads oddly and can break what is spoken aloud. For such numbers the note should simply name the right answer.

Today howItIsWritten takes NumberToWords(n), trims it and capitalises the first letter if there is one. It then appends a separator and "schreibt man %1." with the grouped number. For numbers below ten, NumberToWords probably yields nothing, so the words stay empty. The last-line length is then measured on an empty string. The separator becomes a space, because the length is within WordsSharingALine, and the result is " schreibt man 6." with a leading blank. I'll return early when the words are empty, with "Richtig ist %1.", instead of forcing some spelled-out digit. That keeps the sentence natural and matches how the note reads elsewhere. It also avoids touching the shared number-word routine, whose empty result other callers may rely on. Once the empty case has returned, the capitalisation no longer needs its guard.

The tests should pin down two things. First, a row for a Stellenwert mistake below ten: "Welche Zahl kommt direkt nach 5?", answer 6, given 60. Its note should end in "Richtig ist 6.". Second, in the spoken-text test, every note line should be non-empty and begin with a letter.